When a sale is paid from the cart opened off the cashier's product grid, the receipt should open as soon as the payment is posted. Its own reads (receipt, transaction detail, shop) should be the first requests sent, not queued behind a rebuilt product grid, category list and cart count. Pressing back on the receipt should land on a freshly loaded grid with an empty cart badge. That grid should be the only page on the stack, and the grid the sale began on should be gone. This should hold for both cash and QRIS payments, with the sale posted exactly once.

The cashier flow runs from the grid's cart badge to the cart page, then the payment sheet, then either the cash number pad or the QRIS confirmation and status page, and finally the receipt. The tests here already drive the cash path against the local backend. They check what lands on the navigator and that every reply is consumed, and they have helpers such as cashierCart, labelled, tap and topAlert. What nothing pins down yet is what happens around the receipt: which requests go out once the sale is posted, and what sits beneath the receipt on the stack.

The need is about order and about the stack. If the app resets to a new grid at the moment of posting and then pushes the receipt on top, the grid's three reads (app/v1/barang/list, app/v1/kategori/listselect, app/v1/keranjang/jumlah) compete with the receipt's reads, and a cashier printing a receipt waits for a product list nobody is looking at. The behaviour I want is different. The receipt goes straight over the grid the sale began on and does its own reads first. The fresh grid is built only when the receipt is dismissed, and at that point it replaces everything, so the stale grid with its old badge count is destroyed.

I want to assert this through the recorded request list, not through timing. A small helper collects the paths asked for after the posting request, so the assertion does not depend on anything that happened before the sale. The receipt's three reads can arrive in any order, so I compare the first three paths as a set: app/v1/struk/show, app/v1/transaksikasir/detail and app/v1/toko. None of the grid reads may appear before back is pressed. After Escape, the same helper must show all three grid reads.

The two payment methods reach the receipt differently, so the test is data-driven on the sheet's label and the posting path. The cash path uses the existing kTunai constant. The QRIS path needs a new constant for app/v1/transaksikasir/qrisstore. For cash, I wait for the pad's lines to be read, tap in the subtotal, and confirm the alert. For QRIS, I confirm the alert, wait for the status page's lines to read, and press its OK. Either way I then wait until the receipt's header is read and its rows match the number of cart lines. Only after every reply has been taken do I inspect the requests, so a late reply cannot slip in unnoticed.

For the stack, I hold the starting KasirPage in a QPointer. The entries beneath the receipt must be exactly that shell and the receipt. After back, the top screen must be a different KasirPage on the home tab, and it must be the only entry. The QPointer must go null, which shows the old shell was actually deleted and not just hidden. The fresh home page must fill its list, and its cart badge must show "0". Finally, requestsTo(post) must count exactly one posting, so neither path sends the sale twice.

This file needs includes for the cart badge, the home page, the paged list and the QRIS status page. The test also relies on accessors such as cartBadge, list, lines, ok and shownText, which I still need to confirm exist on those classes. The navigation code in the payment flow probably has to change as well, so that the receipt is pushed over the current grid and the reset to a fresh grid happens on back. I need to check where that reset lives today.